The lavender "add" floating button is copied across several pages: the study page paints its own, the habits page paints another, and the journal pages share a third. They drift apart in icon size, shadow strength and lift. The code that follows a live list query is also repeated on each page, and each page handles read errors in its own way. On the study page, a read error is not handled at all. I want one shared floating button and one shared way to follow a list. The study page should keep its slightly larger icon and lighter shadow, keep the "StudyFab" object name, and keep the sessions it already shows after a read error.

Today the study page defines its own StudyFab, an IconButton subclass. It fixes the size at 56 by 56, draws the "add" icon at 26 in ink, and paints two rounded rectangles with a 16 radius. The first is a black shadow at 0.08 alpha. The second is a lavender tile raised 3 pixels above the bottom edge. The habits page has a near twin with a 24 icon, a 0.12 shadow and a 2 pixel lift, and the journal pages use a JournalFab. Three hand-painted copies of one visual idea are why they no longer match. Moving to a single shared lavender button, configured per page, fixes that at its source.

For the study page I keep the look it has now by passing options instead of subclassing: icon size 26, shadow opacity 0.08, lift 3. The habits page probably gets the shared defaults, so I need to check that those defaults are what the other pages expect. I set the object name "StudyFab" on the instance, because tests and style rules probably find the button by that name. The click still launches startNewTopic through launch(), and the comment that explains the plus-on-lavender tile moves next to where the button is built.

The second part is the query. follow() builds a watch on study sessions, ordered by updatedAt descending and then by rowid descending, and calls query_->listen with only a rows callback. That callback hands the vector to showSessions(rows), which stores it in sessions_. No error callback is passed, so a read error currently does nothing deliberate. Goals, the vision board and the habit streak game each spell out the same listen code by hand: assign the rows, refresh, and clear on error. I route all of them through one shared helper that writes into the screen's own vector and then calls a refresh lambda, with an explicit choice of what to do on error. Those screens choose to clear. The study page chooses to keep, so a passing read failure does not wipe the list the user is looking at. I note that choice in a comment where follow() sets it up.

Because the helper fills sessions_ itself, showSessions no longer takes rows. It rebuilds the lazy list from sessions_ and toggles listBox_ and emptyCard_ on sessions_.empty(). It also keeps asking the recommendations to refresh. The constructor's first call becomes showSessions() on the still-empty member, which draws the empty state as before. sessionsShown is still emitted after each refresh from the query, and queryContext_ stays the context object, so replacing it in follow() when the user changes still drops the old listener. The row builder captures this and indexes sessions_, which already happens today, so reading from the member changes nothing there.

Besides the screens above, the JournalFab declaration and its paint code go away, and every page that used it switches to the shared button. I need to check that nothing else still refers to JournalFab, and that the new includes are added wherever the helper or the button is now used.

Tests should check several things. The study page still has a child named "StudyFab", and clicking it starts a new topic. Delivered rows show the list and hide the empty card, and emit sessionsShown. An empty result shows the empty card. After rows have been shown, a read error leaves the same sessions on screen, while goals and the habit game still fall back to their empty state on error.